Tests that start a program through the shared helper always run it as the test's own user. When the suite runs as root, there is no way to see how the game behaves for an ordinary user, for example with files it cannot write. Tests need a way to start a program as "nobody" when they run as root.

Today StartedProgram forks. The child sends both stdout and stderr to the output file, applies the environment changes, changes to the folder and executes argv. Nothing in that sequence lowers privileges, so under root the program under test keeps root rights. I plan to add a trailing bool asNobody that defaults to false, so existing callers keep their behaviour. When it is set and geteuid() is 0, the child drops to 65534, in the order setgroups(0, nullptr), then setgid, then setuid. The order matters because after setuid the process can no longer change its groups. It needs grp.h for setgroups.

If any of these calls fails, the child exits with 126, the same code a failed chdir already uses. A test then sees a plain failure and the program never runs with partial rights. For a non-root run the flag does nothing, which the header comment says. I switch users before chdir, so the folder must be searchable by nobody. Tests should check the running user through the process id that the new id() accessor returns, and check that a failure to drop rights shows up as exit code 126.